The "unsaved input" and "notes changed" markers for the person editor are process-wide globals. The edit that one road dropped with Cancel likewise leaks into the next road. For example, after one editor's Cancel drops an edit, the options dialog's Cancel over a later editor closes that later editor too. Each editor should track its own unsaved-input and notes-changed state, so one road's Cancel touches only its own editor.

At present the editor fill paths (AskNewPerson, ShowPersonInEditor, RefreshEditorPerson) reset the global DataChanged and NotesChanged. A separate global, CancelRefused, marks a refused cancel. Any editor or the options dialog reads whatever the last writer left behind, so a stale flag from an earlier road changes how the next one behaves. I am giving PersonEditor a dataChanged/notesChanged pair with setters, and the fill paths clear these on the editor `w` they are filling. The dropped-edit marker moves onto the Road, as editDropped. Keeping the globals and just resetting them more often would still let separate editors share state.

Everything else that reads the globals also has to switch over: the tests, the options dialog's Cancel, and the new-person save path. In storeNewPerson I drop the DataChanged guard, probably because the editor calls it only when something was typed. optionsBeneath loses its const, probably because the options Cancel now clears the editor's flag. Tests should pin down three things. Options Cancel over an editor whose road has editDropped closes that editor and clears both flags. An editDropped on an earlier road leaves the next editor open with only its dataChanged cleared. Typing sets dataChanged and notesChanged on the editor.